The HTTP client still sits in core (as core/http.hpp) next to download and install logic that has nothing to do with networking. It, along with Runtime, should live in its own networking area, so that core reads as a consumer of networking rather than its owner. Callers must keep building and behaving exactly as before.

In this file, download_file takes an http::Session and its on_head lambda takes an http::ResponseHead. Both names resolve through core because the header pulls in core/http.hpp. The header now includes net/http.hpp in place of core/http.hpp. Once the types sit in zelvo::net::http, the unqualified http:: spelling inside zelvo::core probably no longer resolves, so I qualify it as net::http::Session and net::http::ResponseHead. I prefer that to a namespace alias or using-declaration in core, which would hide where the types come from and undercut the point of the move. Runtime moves the same way, so fetch_and_install_files, install_zelvo_wrapper and update_zelvo take net::Runtime.

Apart from the on_head parameter type, the body of download_file does not change. status_error, the written and total_size counters and manifest_file_name all behave the same. The declaration in the header must match the definition exactly, or the call links to nothing. The Download struct and InstallRun::session_ also need the new spelling. Other users of Session, ResponseHead or Runtime still need a look. No new test is needed. The existing download tests should build and pass unchanged, which shows the move is purely structural.